The logo preview converters can fail in ways their callers do not cleanly hear about. If the source picture or the converted preview cannot be held in memory, an allocation exception can escape through the conversion call, which callers do not expect. Both the gray and the mono preview conversion should report a plain preview failure in that case, as they do for other failures. That failure, like the one when the preview file itself cannot be written, should leave the returned preview path empty.

WritePreview clears the caller's preview buffer and derives the preview path with LogoPreviewPath. It reads the source into a vector with ReadLogoFile, parses it with ReadLogoPicture, and writes the converted picture with WriteLogoFile. Read failures become kPreviewFailed or kPreviewRefused depending on the check. A failed write becomes kPreviewFailed. Only on success is the path copied back and kPreviewWritten returned. None of this guards against allocation. The byte vector, the parsed picture and the result of convert can all throw std::bad_alloc, and that would unwind straight out of the conversion entry points. I'm wrapping the read, parse, convert and write steps in a try block that maps bad_alloc to kPreviewFailed, and I'm including <new> for it. Because the buffer is memset before the try, every failure still leaves an empty path.

Forcing an allocation failure in a test is awkward. Instead I'll pin the neighbouring failure path that shares the same contract. I'll make logoTemp.bmp a directory so the preview cannot be created. Then I'll check that both ConvertToGrayPreview8 and ConvertToMonoPreview return kPreviewFailed rather than kPreviewRefused, and that preview[0] is empty afterwards.